In add mode, the friend picker's "完成" has two problems. When it is opened through the friend list, it returns to the wrong screen. The discussion settings screen also goes on showing the old member list, because it reloads before the chat service has added the chosen friends. The new members should show up as soon as the service confirms them.

At present, creatGroup in add mode calls addDiscussionMembers with empty success and failure callbacks. It then simply pops one screen. That has two effects. First, when the picker sits more than one screen deeper than the fourth screen, for example in a stack reached through the friend list, it lands on the wrong screen. Second, DiscussSettingViewController reloads its members as it reappears, which happens before the service has answered, so the added friends are missing. To fix the first, I will pop to the fourth screen when the stack holds more than four. Otherwise I keep the single pop, still without waiting for the service.

For the refresh, I will not try to detect the change on appearance. Instead I give the picker an optional callback, setAddedBlock, and store it in m_addedBlock. The success handler copies it and, because the client answers on its own thread, runs it through dispatchMain. The settings screen supplies a weakly held block. That block skips itself unless the screen is visible or appearing, then calls addUsers({}) and loadData. The failure path stays silent as before. A test should check which screen is popped to for stacks above and at four, and that the block runs on the main thread only after success.